When a show cannot be saved, the failure is reported the same way whether the show is too large for the 4,194,305-byte file buffer or a writer failed for some other reason. The user should get the right message for each case. Saving and backing up should also respect the "不自动备份" setting in SYSTEM.INI, so users who turn automatic backups off do not get them.

Today `buildShowFile` returns a `std::optional<QByteArray>`, and it returns nothing both when the cursor runs past the buffer's capacity and when the buffer itself reports a failure. Callers only see "no bytes", so they cannot tell the user that the show is too big rather than broken. I could return an error enum, or keep the optional and re-check the size in the caller, but the size is only known inside the build. So I'm returning a small result type that holds the optional bytes plus a `tooLarge` flag. The flag is set only when the cursor exceeds capacity. A buffer failure with the cursor still in range stays a plain failure, and neither failure gives any bytes. Every caller of `buildShowFile` has to move to the new return type, and `saveShow`/`saveNow` should probably pick their message from the flag.

For backups, `ShowFile` gets a `m_noAutomaticBackup` member with a getter and a setter. It is meant to be read from SYSTEM.INI when the object is made, and I still need to check where that read happens. The setter lets tests control it directly. I'm also adding two private helpers: `loadBytes`, so the loading paths share one route from raw bytes, and `copyShowFile`, for the backup copy. Tests should check three things: an oversized build has `tooLarge` set and no bytes, a normal build gives exactly the expected bytes, and no backup copy is made when the option is on.